When a script reads exact numbers (Decimals) from objects, each one goes to the script as its nearest Double. When the script writes that Double back, VB gets the exact value again. If two different Decimals happen to map to the same Double, though, the write-back always fails with an error naming them, even where the host knows which object's value the script means. One example is a script copying a field's value into a linked object. The host should be able to say, for an object being written into, which object's value it carries. That object's exact number should then win, so that ordinary copies between paired objects keep their precision instead of failing.

Today the bridge's toNumber hands a Decimal to ExactNumbers::handOut and gets back the nearest Double. fromNumber asks takeBack whether a script Double stands for a noted Decimal. takeBack knows only the Double's bits. When two different Decimals share those bits it cannot choose, so it raises an error naming them. The information needed to choose is lost at both ends. handOut is not told which object's member produced the value, and takeBack is not told which object the Double is being written into.

I want both ends to carry an object. On the way out, toScript and toNumber take an origin, meaning the object whose member gave the value. ExactNumbers notes each Decimal with it. The native getAt passes the object it read from, and toScript passes the origin down into array elements too. On the way in, fromScript and fromNumber take a written object. The native putAt and fromValue pass the object being set. The link between the written object and the origin is the host's knowledge, not the bridge's, so I store a ValueSource callback through setValueSource. It maps a written object to the object whose value it is meant to carry, or nullptr. takeBack receives the written object and the source. It decides only when the source names an origin that gave exactly one of the candidates. In every other case it keeps raising the error, as now. I prefer this to guessing, for example taking the most recent hand-out, because a wrong silent choice loses precision with no sign of it.

Several edge cases matter. The new parameters of the public toScript, fromScript and fromNumber default to nullptr, so existing callers of those keep today's behaviour. Elements of an array being written get nullptr, because the member target does not apply to them. When no source has been set, the std::function is empty, and takeBack has to handle that case. Origins are const pointers that are only compared, so a destroyed object should not be dereferenced. That still needs a look alongside forget() and the callBegins lifetime.

Tests should cover several cases. A collision resolves to the origin's Decimal when the hook maps the written object to it. It still errors with no hook, with no written object, or when the mapped object gave neither or both of the colliding values. A value with no collision round-trips exactly as before.